ContextoJanela, the per-window context, and the window registry belong in the shared nucleo layer, not under app. The framework search dialogs and forms still include and reference them as app::, so the framework depends on the application layer. Point these consumers at the nucleo namespace and include path.

Today the TfrmPesquisaTabelas constructor takes an app::ContextoJanela& and its source includes "app/nucleo/ContextoJanela.h". The header stores the context as app::ContextoJanela& m_contexto. The same coupling runs through TFpesqPadrao, the Localizar and PesquisaTabela helpers in Pesquisas, and the many TMasterCad-derived form constructors. The servants registration also takes app::RegistroJanelas and builds windows from app::ContextoJanela. Because the type is declared in rh::nucleo, every reference and include has to follow it. That covers the forward declaration in the Pesquisas header, which must open namespace rh::nucleo.

I could leave an alias in app so the old name keeps working, but that would keep the framework's dependency on app alive. So I rename each use directly. This is purely a type and include rename. Nothing in behaviour should change: the dialog still keeps the context by reference, and Localizar still calls contexto.executor.exibirModal. The real check is that everything compiles. Any leftover app::ContextoJanela in code I have not touched still needs a look.